Every datagram the channel socket receives is copied twice. The socket first reads it into its own read buffer, and then the frame finder copies those bytes into its reassembly buffer. On the receive path this extra copy is wasted work. A read should land directly in the reassembly stream. Frames must still be found and handed on exactly as before, and truncated datagrams must still be dropped whole.

Today OnSocketNotify calls recvfrom into m_readBuffer, which holds kDatagramReadSize bytes. It passes MSG_TRUNC, so any datagram longer than that buffer reports its true length and gets rejected. Otherwise Feed passes the bytes to CFrameFinder::Feed. Feed splits them into pieces of at most kLargestPiece and memcpys each piece in through Append. My plan is to split Append into two steps. The first, RoomFor, makes space behind the buffered bytes: it discards when the backlog overflows and memmoves when the tail is short. It then returns a pointer to that space. The second, FeedRoom, counts the written bytes and runs the NextFrame/Discard loop. The socket can then recvfrom straight into that space and drop m_readBuffer altogether. Feed stays a thin wrapper over the same two steps, so there is still only one frame loop.

This only works if a single read fits in the room the finder guarantees. I'll pin that with a static_assert that kDatagramReadSize is no larger than kLargestPiece. A read that comes back empty, fails or is truncated simply never calls FeedRoom. The room is left unused, and RoomFor's discard and memmove have already run, which is harmless. I'll also reset m_start to zero whenever the buffer is empty, so that single-frame datagrams keep hitting the front of the buffer. The lambda that would otherwise be repeated becomes one FrameHandler helper. For tests, I want a frame split across two partly filled rooms and followed by a second frame: both frames should come out intact and the buffered count should end at zero. The fuzzer should also drive in-place reads against the model.